The device backend is getting a guard around each flash. It keeps the system awake, takes a lock that other programs see so only one flash runs per device, records the flash in a journal with process ids, and watches for a silent library. The tests have no way to play these parts today. They cannot make a device look locked by another program, say which process ids are still running, or see whether the awake hold was taken, released or refused, and why. Without that, the flash guard's behaviour goes untested.

The backend setup is gaining a device_locks pointer, a processes pointer and a hold_awake function. The test fixture will fill those from its own members before it builds the backend. The real implementations are a flock on a file or a Windows named mutex, the system's process table, and a platform awake hold. None of them can be driven from a test. I cannot get a real second program to hold "flash-E", and I cannot make a pid die on cue. So this test support file needs three fakes, placed beside the existing fake file system and library.

For the locks, I want to play two kinds of holder. One is another program, set with hold_elsewhere(name, pid). The other is this backend itself while its Held is alive. In try_lock, a name held elsewhere returns an Attempt with a null held and that pid, as the interface says for another process's lock. A name already held here also returns null, with kOwnId as the holder. That lets a test see a second flash of the same drive turned away. Otherwise the fake counts the take, marks the name as held, and hands back a FakeHeld whose destructor erases the name. That lets held_here tell whether the guard has let go. The guard's destructor releases the lock last, after the outcome is written. lock simply calls try_lock and ignores the wait. A real wait would only slow the tests, and an error saying it is held elsewhere is enough to exercise the timeout path. The taken count covers both calls, so a test can check that the journal's turns happen when expected.

The state lives behind a shared_ptr with its own mutex. Held objects move into the guard, which runs a watch thread, and the fixture keeps its own pointer to the fake. A Held may outlive the fake, or be destroyed on another thread, and neither should touch freed memory or race. The same pattern fits the awake fake.

FakeProcesses reports kOwnId as its own id, the same constant the lock fake uses, so the two agree on who "here" is. alive returns true for that id or any id listed by runs. Every other id counts as gone. That is what a journal entry left by a crashed program needs in order to be seen as stale, while an entry left by a listed, running program is treated as live.

FakeAwake is not an interface subclass. The setup takes a function, so hold() returns a lambda that captures the shared state. It records every reason, even when the hold is refused, because a refusal is still something the test wants to see asked for. If refuse() has set a message, the lambda returns that as an Error; otherwise it increments held and returns a Hold whose destructor decrements it. A test can then confirm that held() returns to zero after the flash ends, including the path where the guard unwinds on an exception. Since the refusal is optional, the file needs the optional header.

Tests built on these fakes should pin down a few things. A drive held elsewhere must not begin an update, and its holder's pid should reach the report. A second try on a drive held here must be refused. After any outcome the lock must be released and the awake count back at zero. The expected reason string must be recorded. A refused awake hold must not stop the flash; it is logged once per process. Stale journal entries should follow the alive answers.